A phone's HDR film (10-bit samples at 1080p) is handled like a 4K film today. Every paused seek stops its playback engine, and Play from a still then has to start the engine again. That costs responsiveness, although such a film needs only about the memory of an ordinary 1080p film. "Large" should mean more pixels than 1080p, whatever the bits per sample. One real cost should still be covered: after such a film has played and then been paused, its engine keeps every picture it decoded. That memory should be released while the film rests paused, without the player reporting any state other than paused.

Today the still decoder reports one flag, largeFrames, and it is true when a frame's buffer size exceeds kIdleReleaseFrameBytes. That test catches two kinds of film: more pixels than 1080p, or more than 8 bits per sample. The player copies the flag into largeFrames_. With it set, a paused seek stops the engine before the still decoder decodes, so engineGivenBack_ is set. Once the still decoder has idled and given its own decoder back, handleStillDecoderIdle restarts the engine behind the still. A 10-bit 1080p film goes down that whole path, although its pictures are nowhere near 4K's 150 MB each.

I will split the notion in two. largeFrames will mean a pixel count above kLargeFramePixels (1920 × 1088), which I will move into MVVideoStillDecoder so the player and the decoder share one constant. A new costlyFrames keeps the byte-size meaning. The still decoder's idle release should follow costlyFrames, because a 10-bit decoder is still worth giving back. The engine's give-back on paused seeks stays with largeFrames only. In the player, the thread count and the give-back logic keep reading largeFrames_, now with its narrower meaning, and a new costlyFrames_ takes the facts' second flag. open resets both.

The remaining cost is the engine itself. Once it has played a 10-bit film, it holds every picture it decoded into, some 150 MB at 1080p. I could treat costly films as large again, but that brings back the slow Play from every seek. I could also restart the engine at Pause, but the still decoder may be decoding then, and the two decoders' pictures would be held together. Waiting until the still decoder goes idle is better. handleStillDecoderIdle already runs at that moment, and prepareAtStill already starts an engine afresh behind the still, paused, so Play still goes on from there at once.

To know whether the engine has "played", pause records enginePlayed_ when playing and picturesSinceStart exceeds a small threshold, kPlayedPictures, set at 12. The threshold matters. A film just opened shows a few pictures before it rests on its first, and that engine should not be restarted: it plays at once from its still. enginePlayed_ must be cleared wherever the engine starts fresh, meaning in startEngine, in prepareAtStill and in open. The idle handler first requires restsOnStill(seek_.heldFrom). It then restarts if the engine was given back, or if the film is costly, the engine played, and engineState() is Paused. prepareAtStill keeps its own guards, so it does nothing on films that play on their stills or near the film's end.

A restart briefly stops the engine and opens it again. Without care, state() would leak Stopped or some other engine state while the still is showing. I will make state() report Paused whenever the player is on a still and preparedAtStill() holds. I will also add engineStartedAtStill as a named query for tests. The file's header comment needs its largeFrames wording updated to "more pixels than 1080p, whatever their bits per sample".

Tests need clips of 10-bit samples, so the clip helper takes a pixel format and puts it in the file name. For a 10-bit 1080p clip, a test should pin down several things. A paused seek does not give the engine back. After play, pause and the still decoder's idle release, the engine has been started again at the still while state() stays Paused. Play from there goes on at once from the still's time. A film just opened and never played is not restarted. An 8-bit 1080p clip should see none of this.